The fixture that runs the DMVyk1 front end against the ECU simulator never checks, at the end of a test, that the simulated ECU holds what the PC's image holds. A command can change one side and not the other, or send bytes the image doesn't have, and the test still passes. Every test here should fail on such a mismatch, as the other simulator fixtures do. Tests that knowingly leave the ECU different should be able to say so, with a reason.

Today SetUp builds the EcuSim, starts it and seeds its version block and calibration. TearDown stops the stream and resets dm, stream and sim without comparing anything, so a mismatch between ECU and image goes unnoticed. The link fixture gains the shared end-of-test rule, which watches the simulator's writes and compares against the port's image. I want this fixture to follow that same pattern rather than grow its own comparison. SetUp creates a fresh check and watches the new sim before Start; writes from the test thread (the version block and calibration seeding) are ignored. TearDown verifies after the stream stops, while dm and sim still exist, because the check needs sim and port(). Then it resets them.

There are edge cases. Verification is skipped after a fatal failure, and when sim or dm is missing because SetUp aborted. A verified flag stops a test that verified early from verifying twice. ExpectEcuDiffers lets failure-path tests opt out with a reason. Those tests still need a look, because they will now fail until they declare it. A test should show that an unsynchronised write fails the test and that ExpectEcuDiffers silences that failure.